Opening the pane can look frozen. The saved clocks are put back while the pane is still being created, so its window does not appear, cards and all, until every card has been reprogrammed. The pane should show first, with the cards listed, a visible "restoring" indication and controls that cannot be touched, and then show the clocks actually in force. Two smaller gaps as well. A failure alert should offer a Help button that opens the page its text refers to. A clock typed into a field far from the current one should need confirmation before it reaches the card.

Today initWithBundle runs findCardsAndRestore(!optionKey) inside reapplyGuarded, so discovery and the restore happen in one guarded block during creation. When the guard reports an unfinished earlier reapply, it calls findCardsAndRestore(false) again under withProgrammingRefused. Step 7 then sets every card's stock settings. All of this finishes before the pane is shown. Gradual clock steps on a busy driver can take a while, and during that time the user sees nothing.

I'll split creation from restoring. findCardsAndSettings does steps 4 and 5 plus the startup setting, and it stays under the same guard, because creating an ATI card already programs it. The restore moves to a didSelect override and is gated by restorePending_. That flag is set only when there is a saved domain, the Option key is not held, the guard returned Done, and at least one card was found. In every other case creation falls back to the old result: takeStockSettingsFromCardEntries when a domain exists, then the stock settings of every card through setStockSettingsOfEveryCard. Doing the restore asynchronously from creation was another option, but that would leave the guard around a moving target. didSelect is the point where the window is up and the restore can stay synchronous and guarded.

During the restore, didSelect shows restoreProgressIndicator_ and calls setControlsEnabled(false) for the frequency controls, the default button and the checkbox. Afterwards it re-enables them and calls showOpenedPane. That method shows the current card and raises the alerts about what went wrong at open, which could not be raised before the window existed. didSelect can probably fire more than once, so it has to clear restorePending_ the first time. reapplyUnrecorded_ is now assigned directly from the outcome, and lastReapplyUnfinished_ is still set in the skipped case.

The alerts also need help. alertSheetWithMessage gets an optional helpAnchor that defaults to nullopt, so existing callers do not change. The anchors "change-failed" and "reapply-unfinished" belong with the change-failure and unfinished-reapply messages. alertIcon gathers the pane-icon lookup into one place, so the new confirmation sheet can use the same icon as the other alerts. I'll check whether existing callers load the icon themselves and can share it.

clockTyped handles a confirmed typed value. A value near the clock in force goes through the same path as a single stepper click. Anything further away needs the user to confirm it in a sheet first. NSAlert makes the first button the default, and a button titled "Cancel" also answers Escape, so Cancel must be added first to make it the default. The completion handler is never called without a QApplication, and it is not called if the window goes away first. In either case nothing is sent, which is the right result. Only one sheet is shown per window at a time, so a confirmation raised while a failure alert is up will wait for that alert to be answered.

Tests should pin down several behaviours. Creation programs no card when a restore is pending. The first didSelect restores exactly once, with controls disabled and the indicator up, and a later didSelect does nothing. With the Option key held, after a skipped-unfinished or skipped-unrecorded outcome, with no saved domain, or with no cards, stock settings are taken at creation. Alert records carry showsHelp and the right helpAnchor. A typed value far from the current clock records a sheet whose first button is Cancel and changes no register.